When a background task started from the recovery code screen fails, whether it is checking the code or sending it again, the failure disappears without any useful trace. Every spawned task should carry a short human-readable description. Then a swallowed error can be logged with what was being attempted, which makes field problems diagnosable.

On this screen, the resend button handler spawns resend() only when the screen is not busy_ and the cooldown_ is over. submit() spawns verify(code) once the code is six characters and no check is in flight. The scope gets only the task, so if it fails there is nothing to say what the user was doing. The same gap runs through the app: other screens and notifiers spawn sign-in, account creation, update checks and more the same way. In the update notifier a catch of std::exception already logs through g_log with a message like "update check failed".

My plan is for spawn to take a required description alongside the task, which probably means changing the scope's spawn signature elsewhere. I'd rather have each call site supply a short gerund phrase than derive a name from the coroutine, because the phrase is what a person reads in the log. Here I'll use "checking the recovery code" and "sending the recovery code again". The busy and cooldown guards stay exactly as they are.

Every other spawn call has to be updated in the same pass, or the build breaks. A test should check that a failing spawned task gets logged with its description and does not propagate.